The item editor checks numeric fields at every keystroke. That makes it complain while a number is still being typed, and it rejects ordinary input such as "$12.50" or "60%". On save, text that is not a number is silently skipped, so the old value stays without the user knowing. Closing the dialog also throws away typed changes without asking.

Wanted: accept numbers as people write them. Report a bad number only when the field is left or the item is saved, and refuse to save until it is fixed. Before exiting, ask whether unsaved changes should be saved. Also fix the "Supply and Item Name" typo.

At present, editText runs the numeric check on every change. markupLeft is the only leave handler, and it checks the markup and proposes the sale price. checkShipClass returns nothing. On update, numberToStore returns no value for text that is not a number, so that field is skipped and keeps its old value, and update does not tell the user. I will replace markupLeft with fieldLeft(ItemField). Leaving any number field, the ship class included, runs the check. If the check fails, the text stays as typed and the focus goes back to the field. The markup still proposes the sale price. editText will then store the text only. checkNumber and checkShipClass will return bool so update can stop at the first refused field, which means nothing is written. Each field gets a NumberKind (Amount, Plain, Rate) so a currency sign or a "%" is accepted, and markup 60% is stored as 0.6. The old clamp that ran on load becomes resetBadShipClass, which reports a stored class outside 1 to 10 and shows it as 1.

For exit, I keep a snapshot in m_savedTexts and m_savedUserFields. keepAsSaved fills it after load and after a successful save. hasChanges compares against the snapshot, and settleChanges asks the user. Cancel, or a refused save, keeps the dialog open. The category editor needs the same treatment. Tests should pin these points: no message while typing, refusal on save with the focus on the bad field and nothing stored, "$ 12.50", "€20" and "60%" accepted, an emptied field cleared, and the corrected message text.